The Qt user interface layer is shared by the real program and the script driver, yet it carries things only the driver needs. It has a virtual clock switch, a clock that the driver's elapse and tick calls move, and a screenshot routine. The headless host keeps its own copy of the same virtual timer bookkeeping. The program should see only real timers. The Qt driver should run window timers on its scripted clock in the same way the headless host does, and take its own pictures. Scripts should behave exactly as before. Asking for a picture when there is no visible main window should fail cleanly.

Today QtUi is built with a bool virtualClock. It keeps its own Timer records, each with a due time on a virtual clock, an order and an optional real QTimer. It exposes now(), elapse() and tick() for the scripted host, and screenShot() for the driver's shot command. The Qt scripted host passes true and forwards elapse, tick and scriptedNow to ui_. QtPlatform passes false. The headless host keeps a separate list of timers with due times and order counters, plus its own deliverTimer. So the same scheduling logic exists twice, and driver concerns sit inside the shared UI.

I want QtUi to know only that windows have timers, each identified by window and id, that can be started, stopped, forgotten when a window goes away, and cleared. I'll make that an abstract Timers interface in QtUi. The constructor takes a Timers pointer that defaults to null. With null, QtUi creates its own real-timer implementation: one QTimer per window timer, delivered through guard. That way QtPlatform just omits the argument. I prefer this to keeping the bool. A flag would leave the virtual clock inside QtUi, and the headless host could not share it. With the interface, the virtual clock becomes one generic scripted-timers template, parameterised on the window type. The headless host and the Qt scripted host can both hold it, and each reads now() from it for scriptedNow.

In the scripted host I privately implement QtUi::Timers and forward each call to a ScriptedTimers<QtWindow> member. elapse and tick pass a static fireTimer that calls the window procedure's onTimer. Member order matters. The timers member must be constructed before ui_, which receives a pointer to the host as its Timers. Being declared earlier, it is also destroyed after ui_ and the windows ui_ owns. In the real implementation, dropping a timer must use deleteLater rather than delete, because the timer being stopped may be the one whose timeout is being handled. clear() can delete directly, and the destructor calls it. QtUi's destroyMain and closeDialog switch to timers_.forget, and forget() switches to timers_.clear().

For shot, the host grabs the main window's frame itself. Dialogs and message boxes lie inside that frame, so one picture holds them all. If there is no main window, or its frame isn't visible, shot returns false instead of dereferencing a null pointer. The control-cropping path reuses the same screen widget and keeps scaling by the device pixel ratio. QtUi then loses its QImage, QPainter and QPixmap includes.

Tests should show that scripts using elapse and tick fire timers in the same order and number as before, on both hosts. They should check that stopping a timer, or closing a dialog, stops its delivery. They should confirm that scriptedNow advances only through elapse and tick. They should check that shot returns false when no main window is shown and still crops a control correctly. In the real program, a timer that stops itself from its own handler should not crash. I still need to check whether the old virtual-clock delivery wrapped onTimer in guard, because fireTimer calls it directly.